On the AVX2 tier, a single run whose moduli reach the narrow limit sends the whole block down the wide path. That makes all fourteen runs pay the slower cost, even when most of them have moduli well below the limit. This is common: the large-step parts cross the limit while the small-step ones do not. The IFMA tier has the same all-or-nothing choice. I want each run evaluated on the fastest path that is exact for its own moduli, with the block's digits unchanged. The goal is speed on mixed blocks without any loss of exactness.

Right now `evaluate_avx2` makes one decision for the whole block. If `largest_modulus(batch)` is at or above `avx2_narrow_limit`, every run goes through `evaluate_wide`. Otherwise every run goes through `evaluate_jobs`, with MXCSR forced to 0x1F80 so the floating-point estimates round to nearest, and restored afterwards. The IFMA `evaluate` does the same thing with `ifma_narrow_limit`: one limb below 2^48, two up to 2^60. The cost is that one run with large moduli, for example the step-20 parts passing 2^50, drags along runs whose moduli would be exact on the quick path.

Both evaluate functions already loop over `batch->run`, so the simplest fix is to give them a bitmask of runs (bit p for run p) and skip the runs not in it. I'll add a shared `runs_below(batch, limit)` next to `largest_modulus` in the header. It builds the mask of runs whose lanes all lie below the limit. Within a run the moduli step linearly, so the largest is the last lane: `run.modulus + modulus_step * (count - 1)`. That is cheaper than scanning every lane. It does assume a non-negative step and a non-zero count, which I still need to confirm for every caller. The test is strict `<`, which matches the old `>=` sending a block wide.

The evaluate functions write `batch->digits` rather than accumulate into it; the IFMA wide path plainly assigns at the end. So I run the wide subset first, copy its four digits into a local, then run the quick subset, which overwrites `digits`, and then add the saved values back. When no run qualifies for the quick path I zero `digits` before the add. When every run qualifies I skip the wide call entirely, so the common case does the same work as before. MXCSR is still set and restored only around the quick call, because the wide path never depended on it. Summing the two partial results as plain int64 assumes the digit contributions are additive across runs without a normalisation step after each call. I should check that, because it is the one point where splitting could change the result rather than just the speed.

I'm not pushing accumulation down into the two functions, and I'm not adding a per-lane path choice. The first would change their output contract for every caller. The second would break the grouping by run that the job setup relies on. A run is the natural unit because its moduli form a single arithmetic sequence.

The same change goes into the IFMA core. Its `evaluate_jobs` gets `all_runs` as the default mask, so any other caller keeps the old behaviour. In `evaluate_jobs` on AVX2, fewer runs means a smaller `n`, but the rounding to whole groups with padding lanes (modulus 1, adding 0) should still hold. `largest_modulus` may still be used elsewhere, so it stays.

Tests should cover blocks of three kinds: all runs below the limit, all runs above it, and a mix. For each, compare the resulting digits with the scalar or reference evaluation, on both AVX2 and IFMA. One case should put a run's last lane exactly at the limit, to pin down the strict comparison, and another should put only that last lane over it, to confirm the bound uses the final lane. Another test should check that the caller's MXCSR is unchanged afterwards in the mixed and all-wide cases.